Every caller that gets a cached prepared statement from the database has to remember to reset it before binding. If one forgets, the statement is reused in a stale state. Statements from the cache should come back ready to bind and run, so callers cannot get this wrong.

In WriteFileFindings I fetch a cached Statement& with log.statement(...) for the FileLog insert and audit.statement(...) for the FileComp insert, then call reset() on each before binding. That reset is the caller's job today, and it is repeated wherever a cached statement is looked up. Any call site that leaves it out reuses a statement that may still be mid-execution from its last use. The real need is for the cache accessor to guarantee a usable statement. So I am making statement() reset the statement it returns, which makes these two explicit calls redundant.

I prefer that to keeping resets at each call site, which the code already does, because that approach only works while every future caller remembers. Reset probably does not clear earlier bindings, so each caller must still bind every parameter it uses. I still need to check whether that holds for the parameters bound later in this function. Other callers of statement() also need a look for resets that are now redundant. A test should call WriteFileFindings twice in a row, and also reuse a statement after a partly stepped run, then confirm both inserts write the expected rows.